Stock queries are slow because the stock answers are built by reading every counted movement line of each variant. The stock figures should come from a per-variant, per-depot record that stays up to date, including changes written by other programs. Opening a database file must leave that record current before anything reads it.

Right now openFile opens the connection with databaseKey(m_config), runs DatabaseSetup::upgrade, and returns. Nothing else happens at open. Once there is a lot ledger that triggers fill through a log, the open path has four jobs. The file's pages may need converting before upgrade, so the key has to be kept in a local and passed to DatabaseSetup::convertPages as well as to m_conn.open. Upgrade (version 5) creates and rebuilds the ledger for old files. Another program may have written lines without going through the ledger's commit step, and those changes are still in the log. So LotLedger::applyPending must run before any read. Then LotLedger::attach, so every outermost commit brings the ledger up to date.

Order matters. applyPending has to come after upgrade, because an old file has no ledger tables until upgrade runs. It also has to come before attach and before any stock query. Errors from any of these surface as DbError, which the existing catch turns into m_lastError.

Tests should cover these cases. Opening a file that has pending log rows leaves the log empty and fillStock matching buildFifoStock. A commit made after open updates the ledger. An old-version file gains a correct ledger.